Reading a categorical encoder from a package currently refuses a target or Fisher mapping that lists a category twice. That should not be an error. The category should read with the value listed last, the same way a map keeps its last assignment. Dummy specs should still refuse a category listed twice, because a duplicate there would set two dummy columns for one text. Every target entry should still be held to the priors' width, including an entry that a later listing replaces.

Today encoder_from_ir builds each target spec's mapping with try_emplace. When a category is already present it returns listed_twice for spec_at plus ".mapping". The Fisher loop probably has a similar duplicate refusal, which needs a look. For target and Fisher a repeated category is harmless. The mapping is a text-to-value map, so keeping the last value leaves every row the same width. I will switch the target path to insert_or_assign. The Fisher loop gets the same treatment, and it no longer needs an index, since the index only served the error path. listed_twice stays, but only dummy specs use it now. Its comment should say so, and the header comment on encoder_from_ir should describe the new rule.

The width check still runs before the insert for every entry, so an entry that gets replaced is still checked. A test should confirm that an empty second listing of "a" is refused at mapping[1]. Other tests should cover: last-wins values for target and Fisher, the encoded feature count staying unchanged, and a full package round trip. The old "listed twice" refusal cases for target and Fisher have to go.